Each connection's send queue currently runs on one background thread shared by the whole process. That thread juggles every queue, taking turns piece by piece and tracking per-queue wait states and retry times. The scheduling is hard to reason about, and a worker's lifetime is tied to a shared object instead of to itself. I want each connection's send worker to own its own thread, its own queue and its own shutdown. Queued pieces should still be freed on destruction, and the thread should be joined there. The tests should match that model and stop asserting that one thread serves all queues.

Right now `TSocketBuff` holds a `std::shared_ptr<SendThread>`, declares `SendThread` a friend and keeps scheduling state for it: a `Wait` enum (None, Writable, Pause) and an `m_retryAt` time point. All of it is guarded by the shared thread's mutex. The destructor frees queued pieces and waits only for a send in progress. I am moving each worker back to a self-contained design. It gets its own `std::thread`, a mutex, a wake condition, a drained condition and an `m_terminate` flag. `Run` drains the queue and `DropPiecesOf` removes a dead socket's pieces. The destructor joins the thread. The header comment, includes and members change to match, and the source file needs the matching rewrite, which I still have to check against the existing behaviours.

In the test file, `OneSendThreadServesEveryQueueAndAStalledPeerHoldsUpNoOther` pins the shared-thread design directly. It reads the `Threads:` line of /proc/self/status and expects exactly one extra thread after one stalled worker, and still one extra after 40 more. It also expects the count to return to the baseline once every worker is gone. With one thread per worker, those counts are wrong by design, so the test goes. Its helper `ThreadsInProcess` and the `QFile` include go with it, since nothing else uses them. `QElapsedTimer` stays included, probably for the remaining tests.

The stalled-peer half of that test becomes a property of the structure: a worker blocked on a peer that never reads only occupies its own thread. The tests that matter now are the surviving ones. `DeadPeerDropsThatSocketsPiecesInsteadOfSpinning` must still see the queue reach zero with `DroppedPieces()` above zero, and the connected-socket check must still hold. The edge case I need to watch is destruction while a peer is stalled. The join must not hang, so the termination flag has to wake the thread and stop it from retrying a socket that never takes data.